The conversion window fails when QUILLMERE_DVD names a disc's VIDEO_TS folder itself, which is the usual way a disc is copied off. The option dialog lists it, but converting looks inside it for another VIDEO_TS. Converting should work exactly as it does with the folder holding VIDEO_TS. Separately, the window's title text has its offset shadow cut off.

Today StartConversion builds the DVD path as cmbDisk->Text() + "VIDEO_TS". Drive entries end in "/". So when the drive is the VIDEO_TS folder itself, the path becomes …/VIDEO_TS/VIDEO_TS, which does not exist. A lower-case video_ts folder is missed too. Listing titles and chapters can work while converting fails. Rather than add a local check here, I'll call VideoFolderOf from the drives header. It accepts VIDEO_TS in any case, or a folder recognised by its VIDEO_TS.IFO. When nothing is found, it falls back to root + "VIDEO_TS", so opening still reports the missing disc.

While in the constructor, I'll fix MyLabel1. The label sizes itself to its text, which cuts off the copy drawn two pixels right of and below the caption. I'll turn auto-size off and set the 124, 30, 171, 25 bounds again, since the size has probably already changed. A test should make the VIDEO_TS folder the only drive and convert chapter 1. It should complete with no message boxes and about the chapter's seconds × 25 pictures.